Signing in freezes the interface for a noticeable moment. This happens most on the first sign-in of a process, because the system CA certificate store and any extra CA file from TALKVANE_CA_FILE are read on the GUI thread the moment the user presses sign in. Sign-in should not block the GUI. Certificates must still be verified the same way as today, with both the system store and the extra file. A sign-out, or a fresh sign-in, that happens while the first one is still waiting must cancel the stale attempt. The session must end up signed in exactly once, as the latest user.

Right now `login` builds a QXmppConfiguration and calls `setCaCertificates(trustedCertificates())` inline. That helper calls `QSslConfiguration::systemCaCertificates()` and, if TALKVANE_CA_FILE is set, `QSslCertificate::fromPath` on that file. It then calls `connectToServer` straight away. Reading the system store can be slow, especially the first time, and it all runs on whatever thread calls `login`, which is the GUI thread. That is the freeze.

I could cache the result in a static after the first read. That still blocks on the first sign-in, which is exactly the case users notice. So I want the read started early and done off the GUI thread. I'll move the loading, including the warning about an empty extra file, into a separate trust store helper. The `XmppSession` constructor kicks off a preload, so the work happens while the user is still typing credentials. `trustedCertificates()` just returns the cached list. In `login`, instead of connecting immediately, I register a callback with the helper that runs once the store is ready. That callback sets the CA certificates on a copy of the config and connects. I keep `setIgnoreSslErrors(false)`, so verification does not change.

Deferring the connect opens a race. The user can log out, or log in again, before the callback fires. A stale callback must not connect, and it certainly must not connect as the previous JID. I'll add a `quint64 m_loginAttempt` counter to the header. `login` increments it and captures the value, and `logout` increments it too. The callback bails out unless its captured attempt still matches and `m_state` is still `LoggingIn`. Capturing `this` is fine only if the callback is tied to the session's lifetime, so the helper should take a context object and drop the call when it is destroyed. I'll pass `this` as that context. The login timer still starts in `login`, so a slow store read counts against the login timeout. That seems acceptable.

The test should create a session, call login as alice, logout, then login as bob, all in a row while the first sign-in may still be waiting. It should wait for `loggedIn`, then wait a little longer. It should assert exactly one `loggedIn` and zero `loginFailed`, and check that both `jid()` and the client's configured bare JID are bob.